The test helpers that load plugin shared libraries call dlopen, dlsym and dlerror directly. That ties them to POSIX. We want plugin loading in the test support code to go through one portable layer, so these tests can build and run off POSIX. Load and symbol errors should still be reported.

PluginModule currently builds the path OS_PLUGIN_DIR/name.so. It dlopens that path with RTLD_NOW | RTLD_LOCAL and stores dlerror() in m_error on failure. The destructor dlcloses the handle only when it is non-null. symbol() returns dlsym, or nullptr when no handle is open. The plain void* handle and the direct dlfcn.h calls are the only POSIX-specific pieces here. Other helpers are being moved off unistd.h, fcntl.h and fork as well, so this is part of a wider portability pass. I'll route through the dynlib wrapper: open reports its error into a string, close, and symbol with an error out-parameter. In the header m_handle becomes an opaque DynLib* with a forward declaration, which keeps the platform headers out of it.

Edge cases: the destructor now calls dynlib_close unconditionally, so I need to check that it accepts a null handle when the load failed. symbol() keeps returning nullptr when the handle is missing. It fetches the error but has nowhere to store it, so it stays unreported there. The FormatPlugin helper needs the same treatment. Tests should confirm that a missing plugin gives ok() false with a non-empty error(), and that a known export resolves.